The help text for the converter's dump and lookup commands still says every file yields two texts, country and area. Readers now carry location fields (country code, region, city, coordinates, time zone and so on). The help should say that dump then writes a column per field any range has, and that lookup prints a line per field of the location found. Otherwise users are misled about the output they get.

Today the footer says that dump prints the IPv4 rows, then the IPv6 rows, and that --family keeps one family. The dump subcommand's one-line description gives its CSV header as "start,end,country,area". Other parts of the program are changing so that a file of location fields is read whole: GeoLite2 tables, CSV with a column per field, datx and ipdb. Texts chosen by hand with --country or --area still give the old two columns. The help must now describe both shapes without getting long.

I add one clause to the footer's family sentence: a file of location fields gets a column per field any range has, and lookup gives a line per field of the location found. I also widen dump's description to "start,end,country,area, or a column per location field". This is wording only. No flags or behaviour change here. Tests that check help output, if any, probably need their expected text updated.